The firmware update bench measures how long a 100 kB image takes against the pacing the protocol imposes, but it only prints the ratio and never judges it, so a slow transfer cannot fail. Its pacing figure also assumes each flow-control wait is exactly one 200 ms ready poll, whatever the drive's busy time. I want the bench to fix the simulated drive's busy time after each block, work out the expected waits from it, and fail if the transfer takes more than 1.2 times the pacing. That way a regression in update speed is caught.

Today the bench calls SimReset and starts the update without setting how long the simulated drive stays busy after a block, so that delay is whatever the simulator uses by default. The expected time, prescribedMs, is the chunk count times kChunkGapMs plus the number of waits times kReadyPollMs. The waits are counted as every full block of kBlockChunks that is not the last chunk. The result goes to results.report, which only prints it. Nothing compares transferMs with prescribedMs, so the figure can drift without anyone noticing.

First I pin the drive's busy time. I pass a known value through SimConfigure("fw_ready_delay_ms", ...) right after SimReset, before the window is built, and keep it as a named constant next to the other pacing constants. Then the expected wait comes from the same number the simulator uses. The updater polls the ready flag every kReadyPollMs, so one wait lasts as many whole polls as it takes to cover the drive's answer. That is ceil(busy / poll) polls, and at least one, because the first poll comes a full interval after the block even when the drive is already ready. With 20 ms busy and 200 ms polls that gives one poll, which matches today's figure. But a longer busy time set later would now be priced correctly rather than silently undercounted. I keep the bound in its own constant, kPacingGoal, so it is easy to find and change.

For the verdict I switch from results.report to results.timing, with a goal text of "<= 1.2 x" and a pass condition. That matches how the memory bench states its growth goal. In smoke mode, Results probably reports the goal without failing on it, as the memory bench's usage line suggests, but that still needs a look. The pass condition needs care. When the start or end frame is missing, transferMs is set to -1, which would give a negative ratio that passes "<= 1.2". So the condition also requires transferMs > 0.

The header comment must say that the ready flag is polled every 200 ms until the drive answers after each block, and that the transfer may take at most 1.2 times the pacing. The existing checks stay as they are: the success check and the byte-for-byte comparison of the frames reassembled from the bus. What the bench now pins down is that a full image transfers within 1.2 times the pacing derived from the chunk gap and the configured drive delay, and that a run missing its start or end frame counts as a failure, not a pass.